When the environment sets grpc_proxy, https_proxy or http_proxy, submitting replies over the control plane's Session stream gets routed through that proxy. The control plane is local, so the proxy either cannot reach this machine's loopback address or refuses to tunnel to it, and submission fails. Users with web proxies configured for ordinary traffic should still be able to submit replies. The Session stream should connect directly to the local control plane no matter what proxy variables are set, and a test should cover this.

Today the Submission fixture clears http_proxy and grpc_proxy through ScopedEnv, and the OpenH2Session test clears grpc_proxy as well. That hides the problem instead of fixing it. Without those guards, the gRPC/HTTP2 client that opens the Session stream probably picks up the proxy variables and tries to reach the loopback server through the proxy. That path is wrong for a control plane that only ever lives on this machine.

The fix belongs in the client: when it builds the channel or connection for the Session stream, it has to turn off proxy resolution. With gRPC that probably means the channel argument that disables proxy handling. It should not depend on rewriting the environment or on no_proxy, because users shouldn't have to configure anything. I still need to check which transport layer reads these variables, since grpc_proxy, https_proxy and http_proxy may be honored at different layers. Once the client ignores proxies, the ScopedEnv guards in the fixture and in OpenH2Session are no longer needed. I drop them so those tests run against whatever environment they happen to get.

The new test sets all three variables to an HTTP URL on an unused loopback port, so any proxied attempt fails to connect instead of quietly succeeding. The server reads the request, acks REPLY_ID, then waits to be cancelled. The test then asserts that submit succeeds and that server.calls() is exactly 1, which shows the stream reached the real server directly and only once.